The sound code keeps its own private clamp for the volume, rate and pan that it passes to PlaySFX, separate from the project's shared numeric helpers. Clamping should behave the same way across the codebase and live in one place. Playback must not change: in-range values pass through, out-of-range values are pinned to the limits, and NaN goes to the low end.

PlaySFX currently runs vol, rate and pan through a file-local Clamp in the anonymous namespace. It is written as "if (!(v >= lo)) return lo", so NaN lands on the low bound, and anything above hi returns hi. The bounds are 0 to 1 for vol, 0.25 to 4 for rate and -1 to 1 for pan. The helper is small, but it duplicates what the shared helpers should provide. I will drop it, include framework/helpers.h and call LimitF with the same bounds. The other ways to go are to keep Clamp or to move it into the shared header. Either one leaves two clamp routines with subtly different NaN rules, which is exactly the inconsistency I want to remove.

The risk is in the edge cases. I still need to check that LimitF has the same NaN-to-low behaviour and the same inclusive bounds, and that it takes float and not double or int. If it compares differently, NaN volume could slip through to PlatSetChannelVolume. A test should pin NaN, values below and above each bound, and values exactly on each bound, for all three parameters.